Two serial-line test files each define their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. I want one shared definition that both test files use, so a fix lands in one place.

Today this pty/scripted-driver test file defines a local ScopedEnv. Its constructor saves any existing value of the variable and sets the new one. Its destructor restores the saved value, or unsets the variable if nothing was saved. The other serial test file has an almost identical class, but that one also deletes the copy constructor and copy assignment. The local version here lacks those deletions, so a copy would restore the variable twice. I am moving the helper into a shared test-support header, ScopedEnv.h, in a testing_support namespace. Both files then include that header and pull the name in with a using-declaration. That way the existing uses of ScopedEnv, such as mapping COM1 through VEXANET_COM1, need no edits.

The shared version should keep the non-copyable form. I still need to check that nothing in this file copies a ScopedEnv. This file may also have used <optional> and <cstdlib> only for this class, so those includes need a look. The shared header and the test build have to pick up the new location too. The existing tests that set VEXANET_COM1 and expect it restored are the behaviour to keep passing.